Copying a picture file currently stamps the copy with the moment of copying. Item keys and displayed dates in the catalogue, built from the file's last-write time, then change on import, album copy, export, backup and restore. Copies should keep the source's last-write time, as the Windows CopyFile does.

Today CopyFile writes the source into a temporary name beside the destination with CopyInto. It then renames that file into place, using RenameNoReplace when failIfExists is set and a plain rename otherwise. The temporary file carries the current time. Catalogue keys look like "time?size?name", so every copied picture gets a new key and a new date. Restoring a backup also fails to bring back the original key.

I will stat the source and set the temporary file's modification time to st_mtim with utimensat, leaving the access time alone via UTIME_OMIT. This happens before the rename, so the file appears at dst with its final time already set. If stat fails, the copy still succeeds with the current time.

A catalogue test should set a known time on a source file. It should then check that the key and date survive import, that an album copy keeps that time in its key, and that export keeps the mtime. It should also check that the backup keeps the mtime and that restore brings back the backed-up time and key.